The fuzz harness no longer builds: the clock random generator's seeding member now uses lower-case member naming across the project, and the harness still calls the old name. It should build again and follow the same naming, with the same fuzzing behaviour.

Right now the harness seeds `form.clockRandom` from the first input byte through `Seed`, then runs up to 400 steps. Each step picks an op modulo 8 and a combo modulo 6, and op 0 types text read from the input through `Text()`. The random class's members are being renamed to lower-case names, `seed` and `seedFromClock`. `FormLoad`, the warm-run helper, the soak runner and the Qt tests already call `seed`, so this file is the one that falls behind. I rename the call instead of keeping an old-name alias on the class, because an alias would leave two spellings of the same thing.

I also rename the input reader's text member to `text()` to match. Its definition probably lives in this file and has to change with the call, which still needs a look. `Byte()` keeps its name here, so I keep the change narrow.

Behaviour should not change: the seed still comes from the first byte and the op decoding is the same. The check is that the harness compiles, and that replaying a saved corpus input gives the same run as before.